When a server sends a greeting with no line end, the client should not read and buffer it without limit. It should refuse any line over 1 MiB, keep memory bounded and report the cause in the line's log. Then the line should be retried on the ring of ports like any other line fault, with no hang and no large memory growth.

In the transport, NextLine searches the buffered bytes for a newline. When there is none it returns false, and the caller fills the buffer again. A server that never sends a line end therefore makes the buffer grow with every byte it streams. I want a limit on the length of the unterminated run. Past MaxTransportLine plus one byte, which leaves room for a CR, the transport should throw ETransportLineFault with the German text that names the 1 MiB limit. A finished line longer than the limit must be refused the same way. After that fault the connection can't be read any further, because the rest of the line may still be arriving. So the transport should mark the peer closed, and shrink the buffer back down rather than keep the grown one.

For the line test I set a 64 MiB endless greeting on a single line. I expect the line to be flagged for reconnect, three connections to be accepted, and the line's log to show the fault text three times. The last entry should contain "Verbindung kann nicht hergestellt werden !". The greeting path in the connection code still needs a check that it logs the exception text as the cause.